Battery verdicts from a [BATSTAT] reply are handed around as bare integers: 1 means no battery, 2 means running down, -1 means replace now, 0 means good. Both the parser's verdict and the dashboard's per-field battery state use these numbers, and the tests compare against them. Nobody can read those values without looking up the mapping, and a wrong number compiles without complaint. I want the battery state to be a named, typed value shared by the status parser and the dashboard. The current verdicts, sentences and search order should stay exactly as they are.

Today JudgeBattery walks a fixed table of words: NONE, LOW, SWITCHED, GOOD. It returns the code and sentence of the first word found anywhere in the state text. If none is found, it falls back to code 1 with an empty sentence. DashboardReplies has its own BatteryState function that checks LOW, SWITCHED and GOOD in that order and returns named int constants such as kBatteryRunningDown. BatteryStateOf returns an int too. So the same four states live in two places as plain ints. One side uses literals and the other uses constants, and nothing ties them together. The tests in this file say `verdict.code, 2` or `-1`, and the reader has to translate each one.

The fix is a single scoped enum, BatteryState, with the values NotInstalled, RunningDown, Replace and Good. BatteryVerdict carries it as a `state` member instead of `code`. I prefer an enum class over keeping the ints. It cannot be silently mixed with barPosition or field indices, and EXPECT_EQ gets a typed comparison. The catch is the name. DashboardReplies already has a member function called BatteryState, which would shadow the type inside the class. So I'll rename that function to FieldBatteryState and make both it and BatteryStateOf return the enum. The old k-constants can probably go once nothing else refers to them, but I still need to search the project for callers.

Behaviour must not move. The search order matters because the match is a substring search, and the edge cases in the test capture that. "LOWGOOD" is RunningDown. "NONEGOOD" is NotInstalled, because NONE comes first in JudgeBattery's table. Lowercase "good", an empty word and "FULL" all fall through to NotInstalled with an empty sentence. The dashboard path has a different order with no NONE entry, but anything it doesn't match still lands on NotInstalled. Its "GO OD" case shows that blanks are stripped before the search. A short reply like "[BATSTAT]EXT" leaves battery2 unrecognised, which is also NotInstalled.

Besides this file, the JudgeBattery table and its fallback return need the new type. The DashboardReplies source and header need the same, along with the dashboard test's BatteryCase struct. Any code that switches on the old ints, such as pane colouring or icon choice, needs checking as well. It will probably fail to compile, which is exactly the safety I want.

In this file I'll keep every existing case and simply state the expected enum value instead of the number. That covers the verdict order table, the StatusReplyFillsBothPanes expectations (RunningDown for battery1, Replace for battery2) and the short-line fallback. With the sentences asserted unchanged next to the states, the tests confirm the mapping carried over exactly.